The results and workspace sources sit in flat directories that mix unrelated pieces: grid widgets next to the results view, and the frame, editor, object browser and options code all together. Grouping them into subfolders by area would make the code easier to navigate. Every consumer, including this grid-editing window test, has to keep compiling.

This test file, which covers grid editing in the window, includes headers by their flat paths. It uses results/EditableResultSetModel.h, GridsPane, ModificationScriptDialog, ResultGrid and SQLResultsView, plus workspace/ExecutionSettings.h, FrameActions, GridEditCommands, ObjectBrowser and RunCommands. Once the headers move into area subfolders, those paths no longer resolve. The grid pieces go under results/grid. The results view goes under results/view. Frame actions and commands go under workspace/frame, the object browser under workspace/browser, and execution settings under workspace/options. I update each include to its new home. I move the headers rather than leave forwarding stubs at the old paths, because stubs would hide stale includes and the layout would drift back.

core/ProfileStore.h, support/SessionFixture.h and workspace/FrameHarness.h stay where they are, so those includes don't change. The other test files and the moved sources get the same treatment. Some headers also shift from metadata or db into core, though none of those affect this file. The test logic itself doesn't change. A successful build of this test, with its grid-editing checks still passing, is not enough to show nothing broke. The build configuration's source lists probably need the new paths too, and that is worth checking.